The HTTP test server sometimes kills the whole test binary. With TLS on, if a client disconnects before the scripted reply is written, the server's write raises SIGPIPE, and that signal's default action ends the process. The run aborts with no useful failure and can take other tests down with it. A peer that has gone away should just be a failed write on that connection, which the script already handles by ending the connection. The rest of the test code under the same change is also reflowed to a narrower line width, with no change in behaviour.

Each accepted connection runs in `serve`. With a TLS context, that sets up an `SSL` object on the socket and then runs the scripted steps through `runStep`. Steps like `Send` and `Reply` call `c.write`, and a false return ends the script. That already matches what we want when a peer is gone, provided the write comes back with an error. With TLS it does not always come back. OpenSSL's default socket BIO writes with plain `write()`, and a write to a socket whose peer has reset or closed raises SIGPIPE. Nothing in the test binary handles that, so the process dies. The plain path goes through `Conn::write`, which probably already avoids the signal with a send flag, but I should check that rather than assume it.

The signal comes from a write, and the kernel sends it to the thread that made the write. So the fix can stay on the server's own threads. If SIGPIPE is blocked on the thread running `serve`, the write fails with EPIPE, OpenSSL reports a write error, `c.write` returns false, and the script stops like any other failed step. I'll block the signal with `pthread_sigmask` at the very top of `serve`, before `SSL_new` and the handshake, because the handshake itself can write to a peer that has already gone. That needs `<pthread.h>` and `<signal.h>`. I'll add a short comment saying why this is here and why a per-thread block is enough, since it looks odd in a test helper.

I considered other fixes. Calling `signal(SIGPIPE, SIG_IGN)` process-wide is the usual shortcut, but it changes the environment for the code under test. Any test checking how the client behaves on a broken pipe would then run under conditions the server helper silently chose. A custom BIO that calls `send` with `MSG_NOSIGNAL` would also work, but it is much more OpenSSL plumbing than a test server needs. The eventfd use ties this code to Linux, so the BSD/macOS socket option to suppress the signal is not an option here. The thread mask is the narrowest fix that still covers the whole connection.

Edge cases. A blocked SIGPIPE stays pending on that thread rather than being thrown away. The mask is never lifted, though, and the thread ends when the connection ends, so the pending signal never fires. The listening thread and the client threads under test keep their normal masks. The mask only covers threads running `serve`, so any other server thread that writes to a client socket would still need a look. `AwaitClose` only reads, so it is not affected.

The same change also reflows long lines in this file and in the parser and stream tests to a narrower column width. That covers the one-line `case` labels in `reasonFor` and `runStep`, the long condition in the constructor, `url`, `waitForRequests`, and the wrapped string literals in the test tables. Split literals concatenate back to the same bytes, so the test data does not change. I need to check that each split keeps escape sequences like `\r\n` whole.

A test should pin down the real failure. Run a TLS server whose script writes a reply after the client has already reset or closed the connection, and make the reply large enough that the write hits the dead socket. The process should survive, that connection's script should end, and a later test on the same server should still pass.